When a file is dropped on the program window and the "save current program?" question is open, a second dropped file is still accepted as if the window were idle. While a box or dialog is asking something, the window should refuse further drops, so one question cannot stack a second open on top of it.

Today TFormSekiran::FileDragEvent reads the dropped file and then calls acceptProposedAction. It never checks whether a modal is already up. The save question that a drop raises on a modified document is modal, so a second drop that lands during it would probably start another open in a nested way. I want the simplest gate: if QApplication::activeModalWidget() is set, ignore the event and still return true so nothing else handles it. That covers every box and dialog, not just this one question. A flag tied to the save prompt would miss the others.

The test in DropTest::TheSaveQuestionComesFirst has to change. ExpectBox with "キャンセル" records the box and answers it with キャンセル, so it cannot act otherwise while the box is open. I switch to an Expect callback that captures the question text, tries a second Drop on ProgramGrid()->Editor() and expects it to fail, then presses Escape. After that I wait for Pending to reach zero. I assert the question still reads "現在のプログラムを保存しますか", the inner drop was refused, and the cancel leaves the file name as New.sek.